When an admin leaves a group and hands it over, it keeps re-sending its hand-over record until every member has acknowledged it. If one member's acknowledgement is lost, that member already holds the record under the new admin. Each later re-send is then dropped without a reply, because it comes from someone who is no longer the expected admin. The old admin's pending leave is never settled, and it keeps sending to that member indefinitely. A repeated hand-over record the member already holds should be acknowledged again, so the leave settles and the re-sending stops.

In on_group_update, the expected admin is taken from the stored record if there is one, otherwise from the incoming record. Anything from a different sender is dropped with a bare co_return. After a hand-over, the stored admin is the successor, so the former admin fails that check. When its first acknowledgement got lost, every retry it sends is silently discarded. On the admin's side, on_group_ack only deletes the pending leave once all of the stored record's members appear in the ack set. So it never gets there.

The fix goes inside that rejection branch, and it stores nothing. If the incoming record's version equals stored->ver and its admin equals stored->admin, it is the very record this device already holds. I reply with send_group_ack to the sender for that group and version, then return as before. I don't want to relax the admin check itself. Accepting updates from a former admin would let stale state through, and acknowledging is all the sender needs. Matching on both version and admin keeps this narrow. An older version, a different claimed admin, or a group never stored gets no ack, so a stale or conflicting record is not confirmed. The two formatting tweaks in on_group_ack and rename_group are cosmetic.

A test should drop C's acknowledgement to A during A's leave. It then checks that A still has one pending leave and that C's admin is B. After restoring the route and letting a sweep re-send, A's pending leaves should be empty. A further sweep should send no more group updates to C, and C's admin should remain B.